When a file or folder is renamed, or moved from one watched folder to another, the catalogue sees only a removal in one folder and a new entry in the other. The item is dropped and made again, so its thumbnails and everything the user entered (tags and the like) are lost, and the file is read and decoded again. Moving a watched folder also loses the watches below it. The watcher should report renames and moves as moves, in order, so the catalogue can keep the same item under its new name. It should also keep the folder watches working across a folder move. Large bursts of moves must not stall the main loop.

Today the inotify watcher turns every event into a change of a folder path, with or without an entry name. IN_MOVED_FROM and IN_MOVED_TO are treated like any other named event. Each only marks its name changed in its folder. The cookie that ties the two halves of a rename is ignored. When a watched folder itself moves, IN_MOVE_SELF puts the watch in `vanished`, and it is removed and dropped, because the kernel would follow it to a path we do not know. So a rename inside the program's view costs the catalogue its item, and a folder move costs the watches on the folder and below it.

I keep the existing per-folder notifications as they are and add moves next to them. For each named IN_MOVED_FROM I record the watch, name and current window in a map by cookie (`movedFrom_`). When an IN_MOVED_TO comes with a cookie I hold, `noteMovedTo` takes the paths of both watches under the mutex and queues a move in `pendingMoves_`. It keeps the kernel's order. The two names still go out in their folders' notifications as before. A "moved to" with no matching "moved from" stays what it is today, a new entry. A "moved from" whose pair does not come within the next window is a removal only. That means counting posts in `window_` and expiring stale entries from `movedFrom_` when posting. I still need to write that expiry.

A folder moved between watched folders has to keep its watch. The kernel already follows the inode, so I rewrite the paths instead of dropping the watch. `followFolder` maps `from` and every watched path below it to `to` in both maps. It also re-keys any `pendingChanges_` under the old paths, so waiting changes go out under the new ones. The folder's own IN_MOVE_SELF comes after the pair. I record the watch in `followedFolders_` and skip that event once, rather than letting it vanish the watch. An IN_MOVE_SELF for a watch not in the set still ends the watch as before. While in this loop I also replace the overflow branch's inline copy of `watchForPath_` with a `watchedPaths()` helper.

Posting is where the size limit matters. A burst of thousands of renames in one notification would hold the main loop while the catalogue applies them. So the moves are cut into notifications of `MovesPerNotification` (256), under `kFileObserverWriteNotificationMoves` and with no folder path. A `Posting` record and `postNextPass` post them one group per main-loop pass, before the folders' notifications. An `alive` flag lets a pass stop if the watcher goes away. On the other side, the catalogue's observer has to hand the moves to `receiveMovedEntries` on the main thread, ahead of the folders' notices. The watcher's header also needs the `Value` include.

Tests should pin down several cases. A rename within one folder, and a move between two watched folders, yield one move each, in kernel order, before the folder notices. An unpaired "moved from" becomes a plain removal after a window. An unpaired "moved to" is a plain new entry. A moved folder keeps reporting changes, and so do its watched subfolders, under the new paths, with no spurious vanish from its IN_MOVE_SELF. More than 256 moves arrive split across several notifications, still in order.